When the check command (Button1) runs on an employer unit and the allowance configuration is wrong, the user gets the "津补贴以及其它的配置不正确。" message, yet the table-check label afterwards still reads "正确" or "错误" as if a check had run. After a refused check the label should keep its previous text, and the receive button should not become enabled.

In the check command's handler, the code calls Checks->CheckAllSheets with a callback that runs CheckAllowanceFigures, but it never looks at the result. It then writes "正确" or "错误" into LabelTableIn from InTableCheckPassed and calls UpdateReceiveButton. When the allowance check refuses, for example because a cell position in the config is not a number, nothing was checked, but the label still claims an outcome that belongs to stale or unset state. My fix is to test what CheckAllSheets returns and exit early when it is false, the same way the handler already exits early on LoadingUnit. I am assuming CheckAllSheets returns a bool that is false when the callback refuses. That still needs a look to confirm.

The test picks unit 3, an employer, so the allowance check applies. It writes "x,y" into the "津补贴表一" key under "system" and checks that the label starts as "没有进行校核". It expects the configuration message with an Ok button, then triggers Button1. Afterwards the label must still read "没有进行校核" and BtnReceive must stay disabled.